Three ways of talking to HMRC can give the wrong result today.

A reused connection that dies mid-request can be resent, which spends the single-use authorisation code or the refresh token a second time and loses the tokens from the first answer.

An earlier exchange's access token can still stand when a later exchange answers 200 but the token cannot be read from the answer.

An obligations answer that is unreadable, or that stops partway, is treated as "no open periods" or as a shorter list.

Each of these should count as a failure.

ExchangeCodeForToken and ExchangeRefreshTokenForToken set up their request and call DoTransaction on a transport that may reuse a pooled connection. If that connection has gone stale, libcurl probably resends the request on its own. For these two calls a resend spends the code or refresh token twice. If the first send did reach HMRC, its tokens are gone. So before each of these transfers I tell the transport to open a fresh connection. UseFreshConnection still needs to exist on the transport, or be checked there. I am not turning off reuse everywhere, because the other calls can be repeated without harm.

After a 200, ExchangeCodeForToken passes m_accessToken to GetTokens. If GetTokens fails, that member may still hold the previous exchange's token. I clear it as soon as the status is known, so the dialog can refuse a 200 that came with no token. The dialog is also changing to test GetAccessToken().empty().

RetrieveObligations builds a CObligations object and keeps it, whatever happened in the parse. CObligations is getting IsComplete, which becomes true only when Parse reaches its end. I build the parser into a local first. If it is incomplete, I log "Unusable obligations answer" and return false without replacing m_obligationsParser or m_obligations. That keeps the previous list in place.

The tests should pin down these cases. A "not json" body now fails, writes that log line, and leaves the old list at size 1. An empty obligations array still succeeds and gives no periods. The parser rows should each record whether they are complete.